The sync tests compare our MPEG-4 decoder with libavcodec's decoder on libavcodec-encoded streams. They never make sure that the whole motion-vector range is exercised. The existing P-chain test only prints which forward fcodes it met. Nothing checks that large fcodes (up to 7), four-vector macroblocks, blocks predicted from outside the picture, or vector differences wrapped modulo the range ever reach the decoder. A bug in any of these paths could go unnoticed. I want a test that drives every fcode from 1 to 7 through the decoder, checks it stays in step with libavcodec, and fails if any of these cases is never met.

Today DecodeInSync decodes a libavcodec stream picture by picture and compares each one against libavcodec's output. It collects sets of the modes, rounding types, quantisers and forward fcodes it meets. Those sets say nothing about what the vectors inside the P-VOPs looked like. The test sources are small and slow-moving, so libavcodec picks small fcodes. The long-vector decode path, the edge-extension path and the modulo-range reconstruction of vector differences are probably barely touched.

To reach fcode 7 I need vectors near 1024 samples, and an encoder that actually searches that far. The helper file now offers PanningPicture, a wide smooth landscape seen through a moving window. A 1024×48 picture panning left faster and faster, 3 up to 700 samples a picture, gives libavcodec something it can follow. The encoder also needs a wide search: me_range=2047 and dia_size=1023 through extraOptions. I run it twice. The first run is q3 with four vectors. The second is q6 with one vector and video packets (ps=400), because the resync marker length depends on fcode and is worth covering too. keyInterval is 100, so the 26 pictures form one P-chain. I also add a small vertical wobble, k % 3 − 1 per picture, so vertical vectors aren't all zero.

For coverage, I record per fcode, after each P-VOP, whether it had one-vector or four-vector macroblocks, any block whose displaced 8×8 position (mv >> 1, since vectors are half-sample) falls partly outside the picture, and any vector whose distance from its predictor exceeds 32 << (fcode − 1). That last check is the half-range. Beyond it, the coded difference must have been wrapped. I only count inter modes 0..2 and skip the rest.

The wrapped check is the subtle one. I recompute the predictor with PredictMotionVector on the finished macroblock table, not inside the decoder. That only matches what the decoder used when no video packet boundary restarted prediction. So I skip the check whenever packetStart is nonzero, which in practice means the packet run adds nothing to the wrapped flag. For one-vector macroblocks only block 0 is predicted, so blocks 1–3 are skipped for the wrap test. They still count for the outside test.

I merge the coverage of both runs per fcode, then require one-vector, four-vector and outside-prediction for every fcode from 1 to 7. The one-vector requirement can be met by either run, since the four-vector run may also code one-vector macroblocks. Wrapping depends on how each vector sits against its predictor, which I can't control from outside, so I require it at least once across all fcodes rather than at each one.

Each run must also decode every picture and keep the worst plane PSNR at or above 50 dB against libavcodec. DecodeInSync already reports both. The new field in SyncResult is a map from fcode to coverage, filled where the forward fcodes are recorded. The test also needs <map> and <cstdlib> for std::abs. If the encoder settles on smaller fcodes than expected, the per-fcode expectations will name the fcode that was missed, which is the diagnostic I want.